The boring-load report test opens the instant-settlement template workbook through a static open method on the workbook class. Opening workbooks is moving to a free function in the OOXML spreadsheet layer, so this test needs to follow that entry point and keep passing.

The test ReviewedLayersFillTheGridAndTheirDerivationReachesTheReport loads the 即時沈下量計算結果.xltx template from the binary directory by calling sheet::Workbook::Open. It asserts that the book is non-null, passes it to report::WriteInputSheet, and reads the input sheet's rows back. Opening a workbook from a file is an OOXML parsing concern, and the workbook type is being decoupled from it. The static Open probably goes away or becomes deprecated in favor of a free sheet::OpenWorkbook declared in spreadsheet/ooxml/open_workbook.h. That makes this call site stale, and it would likely stop compiling.

I'll include the new header and switch the call to sheet::OpenWorkbook with the same path. I'm assuming it still returns something pointer-like that can be tested and dereferenced, so ASSERT_TRUE(book) and *book keep working. I still need to check that this matches its signature. The existing workbook include stays, because the test still uses the Sheet accessor. Any other callers of Workbook::Open need the same migration. The test's assertions themselves don't change.